The status-bar click and menu-choice test helpers live privately in one test file, so other test files can't drive the menu the same way. The menu-position list also lacks the external-display switch at position 4, which new tests need to select.

Today `clickWith`, `click`, `rightClick` and `choose` sit in an anonymous namespace inside one test file, next to a `MenuEntry` enum that names only `swipeSwitch` (3), `loginSwitch` (5) and `quit` (7). That is enough for that file alone. But tests that exercise the external-display switch, probably in another file, would have to copy the helpers or hardcode the index 4. I'll move the helpers and the enum into the shared testing header, beside `Step`, `toggleFromMenu` and `openURL`, and add `externalDisplaySwitch = 4`.

Because a header is included in many translation units, the step constants become `inline const` and the factories `inline`, so there are no duplicate definitions. The old file then drops its local copies and pulls the names in with using-declarations, including `using enum testing::MenuEntry`, so its existing tests compile unchanged. The enum stays unscoped, with `std::size_t` as its underlying type, so entries still pass straight to `choose`. Tests should check that choosing the entry at position 4 toggles the external-display setting.